ET: Legacy installed as a Flatpak keeps its config folders under the home folder's `.var/app/com.etlegacy.ETLegacy/.etlegacy/`. The program never looks there, so those players find no game folder and must pick one by hand. That location should be tried right after the usual `.etlegacy` folders and before `.etwolf`.

Separately, when a config is rewritten, we want to tell which lines of the new text really differ from the old. The marked lines should be as few as possible. On very different texts, the answer should stay bounded instead of growing costly.

Today the Linux candidate list is the install folder under the drive root, then `.etlegacy/legacy` and `.etlegacy/etmain` under home, then `.etwolf/etmain`. A Flatpak install puts its folders under `.var/app/com.etlegacy.ETLegacy/.etlegacy/`, which is never tried. I want its `legacy` and `etmain` folders after the native `.etlegacy` pair and before `.etwolf`, because a native ET: Legacy install is the likelier case. The data rows for "Linux" and "places without a final slash" both need the two new entries in that spot. The second row also checks that a home with a trailing slash still joins correctly with the longer relative path. "Linux, no home folder known" should still give only the install folder, since every Flatpak path hangs off home.

Adding candidates breaks the test that walks every mix of states across the candidate folders. It currently insists that `gameFolderCandidates` returns exactly four. There are four states, so the number of combinations probably grows as a power of the candidate count, and running them all on six folders would mostly cost time. Four folders already cover every way one folder can shadow another. So I take the first four with `mid(0, 4)` and keep the size check, rather than dropping the check or looping over everything. A comment says why four is enough.

The second need is a line diff, `changedLines(before, after)`, in a new `settings/linediff.h`. It returns one flag per line of `after`, true where that line is not kept from `before`. I want the fewest marked lines. That means the unmarked lines must form a longest common subsequence of the two texts. A greedy "same line at the same index" comparison would mark everything after a single inserted line, which is useless. A full table-based answer is quadratic on long configs, so I also want an edit limit as a third argument. Past that limit, the function stops searching and marks everything between the first and last difference. That is coarser but bounded, and unchanged heads and tails still stay unmarked.

The property test is the main guard. For 2000 rounds from a fixed seed, I build two random texts of up to eleven lines each, drawn from four one-letter lines so repeats and ties are common. I compute the textbook longest-common-subsequence table from the end. Then I walk `after`, matching each unmarked line greedily to the next equal line in `before`. The count of matches must equal both the table's length and the number of unmarked flags. That catches unmarked lines that aren't really a common subsequence, since the greedy walk would run off the end of `before` and fail to count one. It also catches a subsequence that is too short. The failure message prints both texts so a bad case can be reproduced by hand.

Edge cases the random texts reach on their own include empty before or after, identical texts, and texts with no lines in common. Indexing `changed[j]` assumes the result has one entry per line of `after`. I rely on that as part of the contract.

For the limit I add one fixed case: `a b c d e` against `a x c y e` with a limit of 2. The two substitutions are past the limit, so the flags must be false, true, true, true, false. The matching `c` in the middle gets marked, and the shared first and last lines do not. The default limit has to be large enough that none of the small random texts hit it.